chartdump has no way to report its version. Its batch mode refuses anything but a regular file, so a list of births cannot be piped in on standard input. Mistyped arguments should get clear messages. The batch path is also slow, because each line's fixed forms are parsed by a costly method, and it holds every chart in memory before printing. The tool should accept `--version`, read a batch from `-`, keep the all-lines-checked-first rule, and report write failures.

Today `ParsedOptions` knows only `request`, `batchFile`, `help` and `error`. This header also declares `ReadBatchLines`, which reads an `istream` up to a byte limit and reports `tooLarge`. The driver refuses any batch path that `std::filesystem::is_regular_file` rejects, because a device may never end. That rules out standard input. Option values are matched with `std::regex` objects, and that cost is paid again on every batch line. The driver then collects every JSON object in a vector before writing anything.

I will add a `version` flag beside `help` and document in the header that a `batchFile` of "-" means standard input. Batch reading moves out of this header into the driver's own batch code, probably a separate batch header. This header is then only about options and drops `<istream>` and `<cstddef>`. `SplitLine` takes a `std::string_view` so batch lines need not be copied.

I also want `IsOption` and `IsFlag` exposed here, with `--help` and `--version` excluded from both. Then whoever scans arguments can tell a known option from a stray word, and knows which options take no value, such as `--panchang`. `UnknownArgument` gives one message for both cases: "unknown option '--x'" for a dashed name and "unexpected argument 'x'" for a plain word. The regex parsing in the options source gives way to a hand-written reader of the same shapes.

The usage text must mention `-` and `--help | --version`. Tests should pin down these points:
- `--version` sets only `version`.
- `--batch -` keeps "-" as the batch file.
- `IsFlag` is true for `--panchang` and false for `--date`, and `IsOption("--help")` is false.
- The two `UnknownArgument` messages are exact.
- `SplitLine` splits on runs of white space.
- A bad date or time form is still rejected with its "expected" shape.